Landing notes in a free voice works only for paste, and even there it misjudges. Played notes read back slightly off the grid, so chords that are really struck together, or notes played a little short, count as clashes, while a note held well into the next one's start does not. On a grand staff a pasted upper-hand passage can be pushed into the lower hand's voices. When no voice has room, the notes land on top of other music without a word. Drag and the dot tool should follow the same rule, and an edit with no free voice should be refused with a message.

Today FreeVoiceShift collects the landing notes, takes the highest voice among them, and tries shifts while highest plus shift stays below ANMultivoice::VOICE_COUNT. If nothing fits it returns 0, so the caller leaves the notes where they clash. Clash compares the raw MCTime values. Notes struck together clash only if their ends differ exactly. A note struck first clashes only when it is held past the other's end. The first test is too strict for played input, whose times read back a tick or two off the notation grid. The second is too loose: a note held deep into the next one's start, but ending before it, passes as "played short" however large the overlap is.

So I want Clash to work on the grid. I snap every start and end to the notation resolution with an OnGrid helper that rounds ticks (at 256 a quarter) to the nearest multiple and falls back to raw ticks when the resolution is not positive. Once the times are snapped, the rule reads as follows. Notes struck together clash unless they end together. Otherwise I take the note struck first and the later one. There is no clash if they do not overlap, or if they end together, which is shown tied on. There is a clash if the later note ends before the first, or if the first runs into the later one by more than the resolution. I carry the resolution in a FreeVoiceRule instead of adding a bare int argument, because the same struct also carries what to answer when no shift fits. The default of noneFree as 0 keeps the old answer for any caller that passes no rule.

Grand staves need a per-note bound instead of the single highest voice. A VoiceLimit helper looks up the staff through conductor->GetTrack(TRACK_STAFF, ...). When the staff is DCctMeasure::STAFF_GRAND and the note sits below ANMultivoice::LOWER_FIRST_VOICE, the limit is that first lower voice; otherwise it is VOICE_COUNT. The room for shifting is the smallest of limit minus voice over all notes, so one shift still moves the whole passage together and never crosses a hand. A lower-hand note already past that first lower voice is bounded only by VOICE_COUNT, which I think is correct.

Drag and the dot tool each need the same landing logic. I move the walk that turns an element into its played notes out of CCantrel::LandInFreeVoice into AddLandingNotes. It takes an optional forced voice for a drag, and -1 keeps each note's own voice. I Ref the element around the ACFindEvents walk, because a freshly made element that nothing holds yet would probably be released along with the walk's list. I also empty that list before the Unref. EditShift wraps the lock on the performance, builds the rule with the engine's resolution and NO_FREE_VOICE, and shows IDS_NO_FREE_VOICE through ShowPrompt when nothing fits. The prompt comes after the lock is released, so a modal box never sits under the performance lock.

The callers have to change too. LandInFreeVoice now returns an int so paste and drag can abort on NO_FREE_VOICE. For a drag it keeps the pointer's voice offset. CDotCursor::Insert builds landing notes for each note whose dotted duration differs and treats those notes as leaving. The header comment needs rewording to match, and the string table entry needs adding.

Tests should pin down several cases. A chord whose starts differ by a few ticks counts as struck together, and so does not clash when the ends agree. An overlap up to the resolution is allowed, and one beyond it clashes. A note held into a chord and ending with it does not clash. A note held past the later note's end still clashes. An upper-hand passage on a grand staff never shifts to LOWER_FIRST_VOICE or above. With no room, FreeVoiceShift returns the rule's noneFree, so 0 by default and NO_FREE_VOICE through EditShift, and the edit then leaves the score untouched.